The timer's popup menu shows plain text with no pictures beside its entries, although the artwork for them (meeting start and end, participants, count down, count up, break, settings, resume, pause, help and quit) now ships with the program. The built-in alert sounds are Ogg Vorbis files, and the program does not yet arrange for them to be decoded when it starts. The menu should show its icons, and the built-in alert sounds should play, from the first launch on, with no extra setup by the user.

At start-up, InitApplication creates the three readout images and then walks kChromeBitmaps, decoding each embedded BMP from resources/chrome into a numbered image slot. That table holds only the window chrome: strip, settings, maximize and close button states, grip, logo. The menu_icon ids have slots but nothing fills them, so the menu has nothing to draw. The simplest fix is to add the eleven menu pictures to that same table, pointing each menu_icon id at its file under resources/menu, and let the existing loop decode them. A second table and loop would only repeat the code. With menu pictures in it, "chrome" no longer describes the table, so I rename the struct and the array to BuiltInBitmap and kBuiltInBitmaps and update the loop.

I need to check that no menu_icon value equals any of the chrome image numbers. Otherwise one decode silently overwrites another slot. I also need to confirm that FindEmbeddedResource can find every resources/menu path, which means the files must be added to whatever embeds resources. A missing entry probably hands the decoder an empty span.

For sound, the built-in sounds are Ogg Vorbis, so the platform sound layer needs the Ogg decoder before anything tries to open one. I register it in ProgramMain right after the fault handler is installed and before InitApplication. Registering it later would leave a window in which an alert could fail to decode. The unit tests should decode every built-in sound through OggVorbisDecoder and check channels, rate and sample count. A start-up check should confirm that every menu_icon slot holds a decoded image after initialisation.